Colour PNGs above about 45 million pixels (35 million in RGBA) are refused from their header alone, as though every row used Paeth's filter and compressed badly. That turns away ordinary pictures people have, such as a full-page screenshot of 1,920 × 25,000, which its reader decodes in about half a second. The header should only be charged what the rows cost at the least. Whatever the rows cost beyond that should be counted as they arrive. Then flat pages, screenshots and drawings display, and a file whose rows really are the slowest is still refused while it is being read.

Today every byte of a PNG's rows is charged kRowByteWork, two units, up front from the header. Two units is the most a byte can cost: a Paeth row that deflate has coded byte by byte. With kBoundedPictureMaxWork at 320 million, that caps an RGB picture near 45 million pixels and RGBA near 35 million, whatever the rows hold. A 1,920 × 25,000 RGB screenshot is charged 336 million units and refused, although its rows are mostly deflate repeats under None or Up and cheap to undo. The charge is right for the worst file and wrong for nearly every real one.

I considered lowering the flat charge, but that would let a file of worst rows run well past two seconds. Instead I split the cost. The header charges a floor that every row byte pays whatever happens: inflating where deflate's repeats make it, copying, unfiltering by None, Sub, Up or Average, and making pixels. The extra cost is counted as each row leaves the filter: a charge per deflate code inflated, and a further charge per byte for a row whose filter byte is Paeth. To get finer than a unit, I keep these in eighths: floor 4, code 6, Paeth 6. The worst case then sums to 16 eighths, two units a byte, the same ceiling as before. Interlaced rows arrive in seven passes and are harder to attribute, so they stay charged at the worst rate from the header. The existing interlaced RGBA refusal should keep holding.

Because the header now charges less, the refusal table in WhatItsDecodeWouldHoldOrWorkThroughBeyondTheBudgetIsRefused needs larger pictures to stay over the budget. The palette case grows to 13,000 × 10,000. The RGBA one becomes 12,000 × 10,000 and no longer depends on "rows may all be Paeth's". The RGB edge case moves to 10,000 × 12,886, a hundred rows past the largest picture whose rows at their least the budget allows. The chunk and block cases in AFileThatGoesOnBeyond… were sized to leave about 3.2 million units. They rise from 10,000 × 4,520 to 10,000 × 12,660 to keep that margin. Otherwise the empty chunks and blocks they test would no longer reach the limit they are meant to reach.

I also need a test that the running count actually bites. The new case is a 1,920 × 25,000 screenshot of worst content, every row Paeth, deflated without the search for repeats. It must come back TooManyScans as it is read, not at its header. That needs the plain-PNG helper to take a choice of each row's filter, a bit depth, and an unsearched deflate. Coding byte by byte also builds these large worst files several times faster.

On the showing side, PngsAsPeopleHaveThemShowAtEverySize gains the same screenshot size, flat, in RGB and RGBA, checked at every kShownAt size. The RGB entry has its last field set and the RGBA one does not. Before fixing that flag I will look at how the loop uses it. The comments above both tests and in the public header need rewording so the stated limits match. A colour picture whose rows are all Paeth and pack badly is still held to 35 to 45 million pixels. Rows that pack badly under other filters allow about 67 million RGB, and flat rows allow about 126 million.

Edge cases still to check: 16-bit forms and one-bit black-and-white rows must be costed through the same path. A row split across IDAT chunks or deflate blocks must still be counted once. The refusal must land wherever the file's blocks begin, as the trailing-data cases already require.